Delivery decides its own pipeline today. It hard-wires the order of inspect, SPF/DKIM/DMARC checks, the sender's own From, Date and Message-ID, classify, DKIM signing, write and commit. It also reaches directly into checks, DKIM, the milter client, the mail store and a global relay target. As a result, nobody outside the delivery code can choose, reorder or add steps, for example a filter, and notices from the relay queue go through the same fixed chain. The composition of a delivery should be decided by the application layer. The delivery core should keep only the steps that are truly its own.

At present the header declares a `RelayTarget` interface with `Copy` and `Written`, plus a global `SetRelayTarget`. In `Written`, `commit` is a closure. The `Outcome` struct and `Deliver(Server&, Envelope, done)` also live there. The implementation file keeps a private `Delivery` struct and a static `Relay` pointer, and it runs every step itself, including `Check`. `Check` calls `Checks::Run` through `server.Lookup` and prepends the Authentication-Results header. Because the core knows about checks, DKIM and the milter, it depends on the whole system, and the choice of steps is fixed in one place.

I want `Deliver` to take a `StepList` from its caller. Step, Target, Outcome and Envelope move into a shared Step header. Once there, the relay queue and the SMTP side can name them without pulling in Delivery. The core then exposes only the steps that belong to it as factories in a `Steps` namespace: `Inspect`, `Owned`, `Complete`, `Classify`, `Write` and `Commit`. The application layer inserts checks, filters and the signature between them. I could keep a single global relay target and only make the step order configurable. But a global setter forces the queue and the delivery to know each other. Instead, `Classify` takes the targets as arguments: a mailbox `Target&` and a relay `Target*`. A null relay means a foreign copy cannot be stored, which also covers a delivery with nowhere to relay.

The relay target also needs to become symmetric with the mailbox side. `Target` gets `Write` returning `Written` with a `size_t& failed` out-parameter, and separate `Commit` and `Abort` replace the stored closure. This lets `Write` and `Commit` treat every target the same way, all or nothing. `Queue` therefore implements `Target` and no longer implements `RelayTarget`. It receives the step list for its notices through `SetNotices`, because a notice must not run SMTP-only checks. SMTP stops including Delivery, Queue, Checks and Access. The recipient refusal moves behind an `SmtpPolicy` that each turn carries. The check and signing steps have to move into app/, and that wiring still needs a look.

Edge cases to keep: a notice has no connection index, so its log lines must still read "Notice". The checks must still be skipped for logged-in or trusted clients. `MaxHops` stays in this header. Tests should pin down three things. First, the order of the app-built list. Second, that a failure on one target aborts the `Written` of the other, leaving nothing on disk. Third, that `Classify` with a null relay refuses foreign recipients. Notices should be delivered without the checks step.